Callers of the drive-selection dialog can only learn which drive was picked after OK has closed it. Code that runs while the dialog is still open has no way to ask which row is selected right now. That query should be public and should return -1 when nothing is selected.

Right now the private TakeSelection asks m_pList for the first item with wxLIST_STATE_SELECTED and stores the result in m_nDrive. Both OnOK and OnActivated call it before EndModal(wxID_OK). The only public drive accessor is GetChosenDrive, which returns m_nDrive. That value is meant to be read after OK and does not follow the live selection. Outside code could read the list through GetList and query it directly, but then each caller repeats the wxListCtrl selection lookup and the cast to int.

I'll turn the lookup into a public const GetSelectedDrive that returns the index instead of assigning it, and drop TakeSelection from the header. OnOK and OnActivated then assign its result to m_nDrive, so GetChosenDrive behaves as before. GetNextItem returns -1 when no row is selected, which matches the "-1: none" contract. A test should select a row and check GetSelectedDrive before OK. It should also check the no-selection case, and that GetChosenDrive still equals the row after OK or activation.